Typed kernels reach a variable operand through its per-thread slot, and every read and write has to check whether that slot's storage is engine-owned. If it is not, the kernel falls back to running the operand node generically. This branch and its fallback sit on every kernel that touches a variable. We want kernels to read and write variables straight in their frame's storage, so this hot path loses the check and the detour while giving exactly the same values and errors.

Right now the slot-operand policy calls SlotData with kernel.slot, or otherSlot for the right side. That goes through the thread's PlainSlot to OwnedData. When the result is null, it falls back to ReadGenerically on the operand node, which OperandNode picks out by side. Stores, compound assignment, steps and plain reads all repeat this pattern. The real cause is that kernels admit any "plain" variable, a declared, computable one whose slot is not a rebinding slot, and such a variable can still lie in native memory. I would rather decide eligibility once, when the kernel is chosen. A variable gets a slot kernel only if it is framed in the program's scope. In that case its storage is always at a known offset in its frame's block, with bit 31 marking the global frame.

So Kernel carries offset and otherOffset in place of slot indices, and VariableData resolves them through the thread's framed data. SlotOperand then just loads, and OperandNode, the fallback's only use here, goes away. Annotation needs the program scope to answer IsFramed, so Annotate takes it. ReadComputeStore has to look the block up again for the store, because computing the right operand may call functions. Tests should check that a non-framed variable, such as one bound to native memory, gets a generic kernel. They should also cover global versus local offsets, and compound assignment where the right operand calls a function.